pwcode exec under systemd has gaps. A HUP that arrives before PROGRAM has started is not handled. If pwcode itself is killed, PROGRAM is left running. The service manager never learns that PROGRAM is ready or how a reload went. An operator's `systemctl reload` therefore reports success even when the files failed to decode. The wanted outcome is that each of these cases behaves sensibly, that a reload's status reaches the operator, and that the help text says so.

Today a HUP while PROGRAM runs calls the plan's remake function. It returns a bool: false means the copies stay as they are and HUP is not passed on, and a message is reported. The caller cannot learn the result, so ExecReload=kill -HUP always looks fine. I will turn remake into a function that returns a status: exit_ok, exit_key, or the decode or copy status. A new `exec --reload PID` then queues a HUP carrying a marker value and waits for that status to come back on SIGURG, which is ignored by default, so a process that did not ask is unharmed. The PID parser accepts only decimal digits: at most 9, no leading zero, so 0 is refused.

The help text has to gain the second usage line and describe three behaviours. A HUP that comes during decoding makes everything decode again before PROGRAM starts. A watcher sends PROGRAM TERM if pwcode dies; a parent-death signal alone would fail for set-ID programs. With Type=notify, pwcode reports readiness and reload results. The wording must fit the existing line widths. Tests should pin down three things: `--reload` exits 0 only when HUP was passed on, it returns the failing status otherwise, and malformed PIDs are rejected.